The RandrScreenGamma test talks to the X server directly. It opens its own XCB connection, finds the first CRTC, checks the gamma size, and reads and writes the CRTC gamma ramp with raw RandR calls. It also builds an identity ramp by hand in cleanup. This plumbing is tied to one test, which makes the test hard to read, and other tests that need to set or inspect the server's gamma ramp would have to copy it. I want that server-side gamma access available as a reusable test helper. The test should keep checking exactly the same behaviour.

Right now RandrScreenGammaTest owns an XcbConnection and a CRTC id as members. init() asks for the current screen resources, takes the first CRTC, and requires its gamma size to be exactly 256. The private serverRamp() and setServerRamp() call xcb_randr_get_crtc_gamma and xcb_randr_set_crtc_gamma_checked. The setter uses QVERIFY to assert that no error came back. cleanup() builds a 256-entry identity ramp, i * 257 per channel, and writes it to the server before dropping the connection. corruptMarkerIsRemovedAndNothingApplied also needs the raw CRTC id to put into its hand-written marker JSON.

None of this belongs to the code under test. It is fixture machinery for touching the live server's gamma, and it mixes low-level XCB reply handling into a test that should be about RandrScreenGamma's apply and restore behaviour. Other tests will probably need the same "read what the server has, force what the server has" access. So I am moving it into a small support class, ServerGammaRamp, that owns the connection and the chosen CRTC. It exposes isValid(), size(), crtc(), read(), write(channels), and a static identity().

I considered keeping the two private methods and only sharing a free function for the identity ramp. That still leaves the connection and CRTC lookup duplicated wherever they are needed. One object that owns the connection and CRTC is the unit that gets reused, so the test holds a single unique_ptr<ServerGammaRamp> in place of m_x and m_crtc. The Channels alias moves onto the helper so the test and helper agree on one type. The test keeps its short serverRamp() and setServerRamp() wrappers inline. That way the test bodies don't change, and the QVERIFY on a failed write stays in the test, where it can fail the test function. The helper's write() only returns a bool, so it stays usable from non-test contexts.

A few details need care. read() must return an empty Channels when the reply fails, as the current code does, so comparisons fail cleanly and don't crash. isValid() has to cover the whole chain: the connection opens, screen resources come back, there is at least one CRTC, and the gamma size query succeeds. Otherwise init() would mistake a missing CRTC for a valid setup. init() still checks that size() equals 256, because the fixture ramps assume that. cleanup() must only write when the helper exists and is valid, because init() can QSKIP with no DISPLAY before the helper is created. identity() must keep the 256-entry, i * 257 shape so the server is left as it was before.

Beyond the test file, the new support header and source need creating. They probably also need adding to the test target's build sources and linking against xcb-randr, which is worth checking in the build files. The helper should use the same XcbConnection and XcbPointer utilities the test used, so error and reply ownership stay the same.

The test's assertions stay unchanged and are the check on the refactor. init() still verifies that writing someOriginal(0) reads back exactly. Cleanup restoring identity is still verified through QVERIFY on the write. The corrupt-marker test still writes the real CRTC id, now taken from m_server->crtc(). If those pass against a real X server, the helper reproduces the old behaviour.